Loading zero points from a file picks up anything regular-looking. A file many gigabytes in size, far too large to be a zero-point file, would be read whole, with the hang and memory use that brings. Such a file should be refused without being read. The user should get the usual file-read failure message, and the page should be left exactly as it was.

The zero-page test already runs over the shared no-file rows: a FIFO, a link to a device, and a folder. For each one it expects the load to read nothing and all 31 edits to show 127, the same as a missing file. The shared row table now gains an 8 GB sparse file under the kind "<large>". That row cannot follow the missing-file path. The reading code now fails a read past a size limit with EFBIG instead of taking the file whole, so here the load should fail outright. It should not quietly fall back to defaults.

So the test fetches "kind". For "<large>" it checks that exactly one message appears, "파일 읽기 실패입니다.", the page's existing read-failure text. It also checks that the edits keep their prior contents: edit 0 still reads 200 and edit 1 stays empty. It then returns early, so the 127 checks are skipped. The other rows keep their checks unchanged. The zero-page load code itself probably needs a look, to make sure it reports the failure this way and leaves the edits alone.